On the "at home" tab, when two items have the same name and quantity but sit in different sections (for example "eggs, 6" in Fridge and "eggs, 6" in Pantry), deleting, moving to the shopping list or editing the one I tapped acts on whichever matching row comes first in the store. Deleting the Pantry eggs removes the Fridge eggs instead. Row actions should hit exactly the row that is displayed. If that row has since disappeared from the store, the action should do nothing, even when a different row now sits at its position.

Right now the row actions on IngredientsAtHomeModel (deleteFridgeItem, moveFridgeItemToShoppingList, editFridgeItem) take the displayed name and quantity. They resolve them through findFridgeRow over store().fridgeList(), which returns the first matching row. The grouped rows that the UI sees carry only section, name and quantity. Two rows that differ only in section therefore look the same to the action, and the first one always wins. The existing test even names this: deleting either of two identical rows removes the first.

The fix is to give each displayed row the identity of its store row. The store keeps a list of row ids parallel to the fridge list: fridgeIds() returns them, fridgeRowOf(id) finds the index of an id, and setFridgeList(rows, ids) writes both together. I pass those ids into groupFridgeRows so each FridgeItem carries its id. The grouping exposes the id as a new itemId field next to section, name and quantity, and the three actions take that one id. I could have added section as a third matching key, but that only pushes the ambiguity back one field, since two rows can be identical in every field. It also still matches a different row that happens to have the same text after the store changes underneath the screen. An id that no longer exists makes fridgeRowOf return a negative index, and the actions already bail out in that case.

When deleting, I must remove the same index from the id list and hand both lists back through setFridgeList(rows, ids), so the remaining rows keep their ids. moveFridgeItemToShoppingList finishes by calling deleteFridgeItem, so it passes the id through. editFridgeItem opens the editor on fridgeRowOf(id), which can be -1. The editor already copes with that: it opens and closes itself at once. The public findFridgeRow invokable goes away. The CLI delete and to-list commands still address items by name and quantity, so they look up the row with the free findFridgeRow and pass fridgeIds().at(row) to the action. The QML that calls these methods probably needs updating to pass itemId, and that still needs a look.

Tests should pin down three things. Deleting the displayed Pantry eggs leaves the Fridge eggs in the store. An id captured before the store is replaced with a different row makes delete and move return false, leaves the store untouched, and opens the editor at index -1. The move tests should address items through store ids.